Rendering long shows is slow, because each frame's files are written before the next frame is drawn. Video made through ffmpeg comes out at native size with no quality choice. A render always starts at frame zero. Users want faster renders, enlarged video with a choice of quality (`--quality fast|good|best`, `--scale N`), and a way to start partway through (`--start S`).

Today this constants header holds the frame-rate limits, the program name and the trace-file bounds, and nothing else. The new features need shared limits. The option parser must reject a `--scale` above a fixed maximum, and its message says "1 to 8", so `kMaxScale` should be 8. When no scale is given, `videoScale` has to fall back to a default, and I pick 2 so ffmpeg output is enlarged by a whole factor, nearest-neighbour. Writing outputs on a second thread needs a bound on how far drawing runs ahead of writing. A fixed slot count of 4 keeps memory bounded and still overlaps the work. Putting these next to the other limits keeps parser, usage and main loop agreeing.

Edge cases: a start past the last frame must fail, and a scale of 1 must still be accepted. Tests should check that a scale of 9 or 0 is refused, that the default scale is used when the option is absent, and that frame order survives the writer queue.